Two things about the shortlist file go wrong today. A file written by a newer version of the program is handled like a damaged one: it is moved aside and the workbench starts with an empty list, so opening the newer program later finds its list gone. Such a file should stay exactly where it is, untouched. The list should refuse changes with a clear message until a readable file is back. Separately, a change that would make the file larger than the 16 MB the program reads back should be refused with a message, and the list left as it was.

Right now the store treats an unknown newer "version" the same way it treats garbage. The "newer version" row in damagedFileKeptAside_data proves it: the expected sentence says the file has been moved to some path and the workbench starts from an empty list. For a truly broken file that is fine. For a file from a later release it is wrong. Nothing is damaged; this build just cannot read it. Moving it aside and then writing a fresh list in its place leaves the newer program with a renamed file it never looks for.

What I want instead is a read-only state. The file stays in place byte for byte. entries() is empty. An add is refused entirely, with refused listing every name and told set. retry() keeps returning false while the file is still newer. The message names the path and asks the user to open the file with the newer program. The same thing has to happen when another program swaps the file in by rename while the store has it open, so the watcher path needs the version check too, not only load(). Once a readable file returns, retry() succeeds and changes go on as usual.

I could make read-only a flag that only load() sets, but the "written while open" rows rule that out. The version test also has to run before any shape check. One row has a version of 1e300 and "lists" where "names" should be, and it must still count as newer, not damaged. Another has the largest 64-bit integer, so comparing as an int would overflow or wrap. I'll read the version as a JSON number and treat anything above the current version as newer. The test waits about two and a half seconds and then checks that the folder holds only shortlist.json. That pins down that no delayed move-aside path fires for this case.

The second problem is size. A file of maxShortlistFileSize plus valid content already loads as damaged (the "huge" row). So the store can probably write a list today that it would move aside the next time it loads. The fix is to serialize first. If the result would exceed maxShortlistFileSize, the change is refused whole: no partial import and no truncated note. The in-memory list is rolled back, hasUnsavedChanges stays false, the store does not go read-only, and one failed signal carries the sentence about the 16 MB limit. Refusing the whole batch is simpler to explain than keeping some names, and it matches how add already reports refused names.

The size test builds a list close to the limit. It uses names of equal length with 9,000-character notes, so each entry adds a predictable number of bytes, and it asserts that between 1,000 and 30,000 bytes of room remain. It then tries three changes: adding one name with a note of maxShortlistNoteLength, setting such a note on a kept name, and importing 2,000 names. Each must be refused, with the file bytes unchanged, nothing else in the folder, and the entries unchanged. A short name added afterwards must still be saved, which shows the refusal leaves nothing behind.

Alongside the store changes, I'm moving the newer-version row out of the damaged-file data, rewording the newer-version sentence, and adding the limit sentence. setNote has to report failure for an oversize change, as add does. Both paths need to emit failed exactly once per refusal, so that the signal counts in the test hold.